The three display colours used for trials (red, blue, white) are defined privately in more than one source file. The eleven trial-record columns are also listed by hand in several places, each time they are resized or checked. If a colour changes, or a record column is added, every copy has to be found and kept in step, and a missed copy fails silently. I want each colour and each column list to live in one place. The stimulus and option colour keys, the instruction examples and the column resizing must keep behaving exactly as they do now.

This file keeps its own anonymous-namespace copies of kRed, kBlue and kWhite. stimulusColourKey and optionColourKey use them to build ColourKeyEffect values. The instruction-example code holds an identical private set. ensureRecordRoom resizes each of the eleven data_* columns to the same bound, computed as 2 * (s.data_condition.upperBound() + 1) + index. Each column gets its own statement, and the same eleven-line block appears in sizeBlockColumns. The missing-records check keeps a third list in a different order. Nothing ties these lists together, so a twelfth column could be grown in one place and missed in another.

For the colours, I want shared constants in the presentation header, next to ColourKeyEffect, named kShownRed, kShownBlue and kShownWhite. They are inline const so there is one definition across translation units. I name them for their role and not just kRed, so they don't clash with locals in files that include the header. The values stay 0xFF0000, 0x0000FF and 0xFFFFFF. Every branch of both key functions returns the same colour and alignment it returns today, including the blue case that is coloured only for stroop and flanker.

For the columns, the record columns hold three element types, so an array of pointers doesn't fit. A member template on ExperimentState, forEachRecordColumn, calls a callable on each column, with const and non-const overloads that share one private helper. The eight content columns are all QString, so a plain pointer array from contentColumns works for them. ensureRecordRoom then becomes a single generic-lambda call. I compute ub before the loop. Because data_condition is resized last inside it, reading its bound there would give the same value only by that order. The lambda captures ub by value, so that holds.

The other sites change with it: sizeBlockColumns, layTable and the missing-records check. That check now reports the first short column in the helper's order, not its old order. The wording of the message stays the same. Tests should pin down that ensureRecordRoom grows all eleven columns to the same upper bound, and that each colour key still maps to its RGB value and alignment.